The property checks behind our fuzz targets for INI writes and French numbers have grown heavier than what they check. There is a dedicated line type with its own equality, index arithmetic for the common start and end of two files, hand-tracked separator positions when splitting a fuzz input, and a QStringLiteral around every message. I want this code short enough to read at a glance, so a failing property can be judged quickly. It must still accept and reject exactly the same inputs, split inputs the same way and keep the same messages.

Today `lignes` cuts a file into `Ligne` records, each a text plus its end ("\r\n", "\n", "\r" or nothing), with an `operator==` over both fields. `lignesGardees` then walks two indices, `debut` and `fin`, to skip the lines both files share at the start and at the end. It slices out the differing middles and checks them: the line ends, how many lines were replaced, whether those lines are keys, and whether a section was only added at the very end. A line's text can never hold '\r' or '\n', so text and end glued together identify a line as well as the pair does. That means plain `QByteArray` lines in a `QByteArrayList` are enough. The end can be read back from the last one or two bytes, which is what a small `finDe` will do.

With whole lines I can drop the index bookkeeping. I strip equal first elements from both lists, then equal last elements. Stripping in place keeps the suffix from overlapping the prefix, as the old bounds on `fin` did. Beyond slicing the middles, the only thing the old code used `fin` for afterwards was whether it was zero, so a flag `suivies`, set when at least one trailing line matched, replaces it. One case needs care: a last line without an end that gains "\r\n". The old test required `ancien[0].fin` to be empty and `nouveau[0]` to equal the same text with "\r\n". The new test asks whether `nouveau[0] == ancien[0] + "\r\n"`. If `ancien[0]` already had an end, adding "\r\n" would give bytes no single line can hold, so this one comparison keeps the old meaning. The splitting loop itself gets simpler. After the run of ordinary bytes, `i` advances by 2 for "\r\n", by 1 for a lone end, and by 0 at the end of the input, and the next line starts there.

`decouper` fills a three-slot array from the back and then slices between the slots with a lambda. Instead I can shrink a view from the right: find the last '\x1f', prepend what follows it, truncate there, and repeat three times. What remains is the file. The edge cases must match. A missing separator still gives the whole input with the defaults "Env114", "Envellope114", "3,2". A separator at offset 0 that is not the third one leaves an empty view, whose next search fails, just as the old `i > 0` guard did. Three separators with the first at offset 0 still give an empty file.

In `verifierEcriture` I return `lignesGardees` last, after the check that repeating the write changes nothing. Both properties are still checked. Only which message wins when both fail changes, and that is acceptable. I test the refused write with the result's boolean conversion, which the repeat check already relies on through `!FormatIni::ecrire(...)`.

The messages become plain literals converted to `QString` implicitly. The ternary mixing a literal with `QString()` resolves to `QString`. This assumes ASCII casts to `QString` are allowed in this build, which I should confirm. The tariff property and the fuzz entry point get the same tidying alongside: reading through `fichiers.contenu`, restoring by removing files and calling `ecrireFichiersManquants`, and reporting through `qFatal`. `CasEcriture` merges its three string fields onto one line.

To pin this down, the existing corpus should give identical verdicts before and after. Small direct cases for `lignesGardees` are worth having: a last line gaining "\r\n" plus a new key, a replaced "\r" line, a section added in the middle, and a mixed-end file. For `decouper`, inputs with zero, two and three separators, including one at offset 0.